Tests that build documents with knots (links, chapters and the like) have to place every mark of a knot by hand, giving each cp a begin, middle or end role. This is verbose and easy to get wrong. Test authors want a concise way to lay down a whole knot at its marks in one call, with props attached only where they belong.

The builder's knot method today places a single entry at an absolute cp with an explicit type, role and props. To describe a whole knot, a test has to call it once per mark and choose kKinkBegin, kKinkMiddle or kKinkEnd itself. It is also easy to repeat the props on every mark, when they belong only on the begin mark. I'm adding a helper to the builder header that takes the type and the marks' cps as an initializer_list, which is why the header now includes initializer_list. It works out each mark's role from its position in the list and calls knot for each one. That way the existing bookkeeping is reused: begin marks of chapters, bookmarks, lists and tables still go into their mark arrays.

There are two edge cases. With one cp, the knot is a single mark and takes kKinkSingle with the props. With two cps it is begin then end, with no middle. Only the begin mark carries the props; the others get 0xFFFFFFFF. A test should check the roles for lists of one, two and three cps, and that the props land only on the first mark.